The MIDI clock we send drifts away from the host's tempo. At 44.1 kHz and 120 bpm a pulse falls every 918.75 samples, but the sender spaces pulses a whole number of samples apart (919). That error adds up to thousands of samples over a long song, so slaved gear slowly falls out of time. Each clock pulse should go out at the first sample at or after its true place on the host's quarter-note grid. The clock should never drift, and it should stay correct when hosts send blocks of varying or zero length.

Today the sender spaces pulses by a period rounded to whole samples. The existing test, TwentyFourEvenlySpacedPulsesPerQuarterNote, says so: it expects every gap to equal llround(rate / 48.0). At 48 kHz that is exactly 1000, so nothing goes wrong. At 44.1 kHz the real period is 918.75 and the rounded one is 919. Each pulse lands a quarter sample later than the one before. The PulsePositionsWithinBlocks case "44100 from 0" shows this already: its fifth pulse sits at offset 92 in its block, where its true place (3675) would put it at 91.

The cause is that the period is rounded instead of each pulse's position. The fix I want is to anchor pulse k at quarter note k / 24 (relative to the grid) and emit it at the first sample at or after that fractional place. A cheaper idea the code suggests is to keep the integer period and carry the fractional remainder as an error accumulator. I'd rather derive each position from the host's own ppq position per block. Hosts jump, loop and vary block sizes, and an accumulator kept across blocks would have to be resynced anyway. Computing the next grid point from the block's position avoids that whole class of bug.

The tests need to say this precisely. The grid test becomes an exact formula at 120 bpm: pulse k sits at ceil(k · rate / 48), done in integer arithmetic as (k·rate + 47) / 48, so the rate loop uses ints. The 24-pulses-per-quarter count stays. The 44.1 kHz block expectation moves from 92 to 91. I also want a long-run test: ten minutes of blocks across several rates, tempos (133 and 97.5 bpm, not just 120) and block sizes (441, 128, 512). Each pulse must sit no earlier than its place (with a 0.01 float slack) and less than one sample after it. The pulse count must equal floor((total − 1) / samplesPerPulse) + 1. A rounded 919 period would end 7200 samples behind there, so the test would catch any regression loudly.

There is one edge case in the start-off-grid test. At 44.1 kHz, starting from quarter note 1.1, the continue lands on sample 3820, the first sample at or after quarter 1.25 (3307.5 samples in). With ceiling placement, a pulse's place (1.25 is on the 1/24 grid) also rounds up to that same sample. So the expected running events become both FB and F8 at 3820, matching the 48 kHz cases, where the place was already an exact sample.

The other gap is what happens through the real processor rather than the FakeHost. Hosts vary block lengths and sometimes send empty blocks. I'll drive a TestProcessor with a steady 120 bpm, 48 kHz play head starting at quarter note 1, cycling through lengths including 0, 3, 17, 1000 and 1024, with sendClock on. The output should hold exactly one song position pointer (F2 04 00, sixteenth 4) and otherwise only clock pulses, one every 1000 samples: (total − 1) / 1000 + 1 of them. That guards against a zero-length block re-triggering transport messages or skipping or doubling a pulse.

The fix in the sender itself is probably where the placement math lives. I still need to check how it reads ppq and block length from the processor, so that empty blocks and position jumps fall out of the per-block grid computation rather than needing special cases.